The command line can open a movement, mark employees and simulate the totals, but it cannot close the movement. To get the sealed guide file that is actually delivered, someone still has to use the graphical program. I want `movimento fechar --saida <arquivo>` to close the movement, write the sealed file and print a short summary of companies, links and total. The file must pass our own `envelope verificar` and `guia validar`. I also want `movimento retirar-fechamento` to undo a close, but only when confirmed with `--sim`. That way the whole cycle can be scripted and tested.

The movement command-line tests cover `abrir`, `marcar` and `simular`, including one that opens, marks and simulates with refusals in code and ends at a total of 672,00. `UsoErradoSai2` checks that `abrir`, `marcar` and `simular` without their required arguments exit with code 2. Nothing yet exercises closing. The step that turns a simulated movement into a deliverable file is therefore untested on the command line, and probably not yet reachable from it.

I am adding a test for the new behaviour rather than checking the sealed file's bytes inside the test. The project already has two commands that judge such a file: `envelope verificar` checks the seal, and `guia validar` checks the content. Running the freshly written file through both proves that the output of `fechar` is accepted by the same tooling users will run. It is also less brittle than duplicating the envelope format in the test.

The fixture's company record probably lacks what a valid guide needs. So before closing, the test fills in the company's address and contact data on SFGTBG02_EMPRESA: UF, street, district, CEP, locality, DDD, phone, contact name and e-mail. I expect the guide validation to reject a file whose header is missing these, though that still needs a look. The output goes to a `saida` subfolder of the test folder. I create that folder with `QDir().mkpath` first, since I do not want the test to depend on whether `fechar` creates missing directories. That means including `<QDir>`.

After a successful close, the summary must contain "Empresas: 1\tVínculos: 1\tTotal: 672,00". That total matches the simulation, so closing and simulating agree on the same data. Then come the state transitions. A second `fechar` must fail with code 1, because there is nothing left open to close. `retirar-fechamento` without `--sim` must also return 1 and must leave the stored state at `EstadoMovimento::Fechado`. I check that state directly through `EstadoGravado(PisA)`, opening and closing the base around the check. Only with `--sim` does it return 0, and the state for that PIS must then be `EstadoMovimento::Fora`.

On usage errors, `fechar` without `--saida` is a misuse, not a runtime failure, so it joins the list in `UsoErradoSai2` and must exit 2. This keeps the convention where 2 means wrong invocation and 1 means a refused operation. The unconfirmed retirement deliberately uses 1, not 2: the invocation is valid, but the operation is refused until confirmed.

Beyond the test, the command handler needs `fechar` and `retirar-fechamento` wired into the `movimento` dispatcher, reusing whatever the graphical close already calls to build and seal the guide. The statement-recording database object is also gaining per-statement timings in `TemposConsultas` and `TemposComandos`, kept in step with `Consultas` and `Comandos`. Closing issues many writes, and benchmarks will want to see where that time goes.